The path builder (makepath, plus its helpers walkPath and pathChainage) takes the whole program state, including the panel and run settings. It only needs the network tables and somewhere to report loops, so it cannot run or be tested apart from the CAD session. It reports its result as a plain bool, while the neighbouring network builders report how they ended in a shared form. Callers can therefore drop a loop fault without noticing.

The builder should work on the tables plus an output channel, and report completion or error the same way the other builders do.

Right now makepath takes model::State. It reaches into st.tables, uppercases every non-empty line status, and sizes t.Path from firstCount. It then starts a path at each head line and lets walkPath follow same-named lines downward, filling PathNo and the last-line cell. Finally it zeroes Chainage and calls pathChainage, which walks back up each path and sums lengths. It returns !loop.found(). walkPath and pathChainage also take State, but the first thing each does is pull out the tables. The only other use of State is building the LoopReport.

So the coupling is incidental. The only thing outside the tables that this code needs is a way to announce a loop. I'll have makepath take the network context that the other builders are moving to: tables plus an output sink, built with LoopReport(t, net.out). The two helpers then need nothing more than model::Tables&, and they are called only with the tables, not with the context. The result becomes Outcome::Error when a loop was found and Outcome::Completed otherwise. That matches the accumulate and PathByLen builders, so a caller can fold it together with other faults. I considered keeping a bool and having callers translate it. That would leave two result styles side by side, and the junctionsAndOrder family of criteria already ignores the bool today, which is how the fault gets lost.

While touching every line access, I'll swap the repeated t.Lines[static_cast<std::size_t>(i)] pattern for model::row, as the other builders are doing. The step "look up Links[i].Up and map it through lineOrNone" occurs in firstCount, isHead and pathChainage, so a small local upOf keeps those readable. This should be a pure refactor of indexing. I still need to check that model::row indexes exactly as the cast did, and whether it adds a bounds check that could now trip. That matters most for row 0, the blank line that lineOrNone returns for "none". The zeroing loop only runs from 1 to nL and leaves row 0 alone, and pathChainage can in principle read row(t.Calc, d) with d as 0. I want that read to behave just as before. The t.Path resize still uses a size_t cast because it is a size check, not a row lookup.

The walk guards stay as they are. WalkLimit still caps each walk at nL steps and calls loop(j) when exceeded. sameName still ends a walk at an outlet, since row 0 bears no name. The kd.Up != j fix-up still rewrites the downstream line's Up so that pathChainage can climb the path again.

Callers have to follow. junctionsAndOrder should keep makepath's Outcome and combine it with its own later pathChainage loop report and the sheet result. Every other caller of walkPath, pathChainage or makepath needs a look so it passes tables or the context and no longer passes State. The declarations in makepath.h change to match.

A test should pin these down. A small tree of lines with no cycle yields Completed, correct PathNo values and chainages that are cumulative lengths from the last line upward. A cycle in Down links yields Error with the loop reported through the output sink. Lowercase statuses come back uppercased. An "F" status upstream starts a new path, and a package change between a line and its up line counts an extra path row in firstCount.